Idle-priority worker threads only lower their scheduling priority through a Linux-specific call. That ties this file to pthread and SCHED_IDLE and blocks building on other platforms. Lowering the current thread to idle priority should be a portable helper with per-platform implementations that other code can reuse.

Right now WorkerThread::Run checks whether m_priority is Priority::Idle and, if so, calls a file-local LowerToIdlePriority. That function fills in a sched_param with priority 0 and calls pthread_setschedparam on pthread_self() with SCHED_IDLE, which means the file has to include pthread.h and sched.h. SCHED_IDLE is a Linux scheduling policy, so this code probably does not compile on every target. I could wrap it in preprocessor conditionals right here, but that would clutter the worker code, and any other thread wanting the same behaviour would have to copy it.

So I am moving the call behind a new platform/ThreadPriority.h that declares LowerCurrentThreadToIdle, with per-platform sources that still need to be written and added to the build. The Linux version should keep the current behaviour, including ignoring the return value the way the existing code does. Run keeps its Idle check and keeps calling the helper before m_work runs. The test should check that an Idle worker's thread really ends up at idle priority and that other workers keep their default priority.